On a machine without sound hardware, listing the sound devices or opening a stream makes ALSA's library print a dozen error lines about cards it cannot find on standard error. Those lines drown the program's own messages, and the callers already report what the probing found. While devices are listed or a stream is set up, ALSA's own messages should stay off standard error.

Right now listSoundDevices constructs an RtAudio for the concrete API and calls showWarnings(false). That quiets RtAudio's warnings, but not what ALSA's library writes itself through its error handler. ofSoundStream::setup probes the same way. The way to stop ALSA's lines is snd_lib_error_set_handler. I'll install a do-nothing variadic handler while probing, then pass nullptr afterwards to put the default handler back. I want this scoped, with an RAII guard whose copying is deleted, declared before the try block in both places. Then every return path and every exception restores the handler, and I never call set/reset by hand at each exit.

Nesting is the edge case. The comment notes that a stream's set-up lists the devices, so a silencer can be alive inside another one. If the inner destructor restored the handler, the rest of the outer scope would print again. So I'll keep a counter: only the first constructor installs the handler and only the last destructor restores it. The counter is a plain int, and I'll document the guard as main-thread only. The header needs the class declared, and the source file now includes alsa/asoundlib.h. A test should check that nested guards leave the quiet handler in place until the outermost guard ends.